When a status query returns the invoice protocol or its events, the processed invoice and the NFeDFe document are built from text that may not be what the tax authority actually signed. A protocol under a namespace prefix, or one with accents written as HTML entities, is rewritten before it is stored. Its signature then no longer matches. The events are cut from the reply, whose shape may not match what the reader parsed. The stored protocol should be the authority's own signed text. The events should come from the document the reader actually read.

Today `AtualizarNotaFiscal` fills `proc.XML_prot` straight from `Ret.XMLprotNFe`. That is what the answer reader holds, and it can be the rewritten form: when a result uses a prefix or names an accent as HTML does, it is written anew without prefixes. Putting that into the procNFe stores a protocol whose signed bytes differ from what the authority signed. So I wrap it in `ComoEnviado`, which probably comes from the new ws_resposta header, to recover the text as sent, namespace context included. I still need to check that it is reachable from this file and gives plain text for unprefixed replies.

The events block searches `RetWS` for `<procEventoNFe` and `</retConsSitNFe`. RetWS is now meant to be the result as the authority sent it, so under a prefix those literal, unprefixed tag names will not match. The reader's `Ret.Leitor.Arquivo` is the text that was actually parsed, rewritten without prefixes when needed. Taking `SeparaDados`, `indexOf` and `mid` over that text keeps the events consistent with what `Ret` reported. This is in line with the distribution service, which now feeds `decodificado` to its reader instead of RetWS. I keep the same bounds logic: no start gives empty, no end takes the rest.

Tests should pin down two things. A prefixed, pretty-printed, ISO-8859-1 signed reply must yield a procNFe whose protocol still verifies. A prefixed reply with events must still produce the NFeDFe with its procEventoNFe.